velk-tally counts posts and characters per member, but it cannot say which words the members actually use. It also has no way to keep ASCII-art posts out of the ranking, and those posts inflate character counts. I want the tally to be able to count the words (via MeCab) and expressions in the posts' own text and carry them into the csv, json and html exports. I also want an option to leave art posts out of the ranking, named --words and --exclude-art. When neither option is given, the run and its output should stay exactly as they are today.

Right now main builds a TallyRequest and calls engine::MakeTallyResult inside a try block. A TPathInMessage is turned into a file error and exit status 1. After that it prints how each log was read, sets the quote pattern on the result and picks an export format. It writes either to -o FILE through files::WriteFileReplacing or to standard output; the file path goes through exports::ExportBytes(result, format, csvEncoding, logPaths), and so does standard output for every format but text, which is written by engine::WriteReport. Nothing in this flow knows about words or art posts.

The word counting needs a pass over the same posts as the tally. Art exclusion also changes the tally itself, so I run both through one entry point, words::MakeWordsRun, which returns the tally and the words result together. I only call it when opt.words or opt.excludeArt is set. Otherwise MakeTallyResult runs as before, so a plain run does not load MeCab and its cost and failure modes stay unchanged. I keep the new call inside the existing try block so path errors from it are reported the same way. A missing MeCab dictionary is probably raised through one of the caught exceptions too, but I still need to check that it ends in exit status 1, as the usage text says.

ExportBytes gains a pointer to the words result. I pass null when no word run happened, so the exporters can tell "not asked" apart from an empty count. The exporters also check the flags inside the result. Counted swaps the csv for the word table and adds the json and html word sections. ExcludeArt adds the parameter note in html and the request flag in json. This means --exclude-art alone still marks the export but adds no word table. Non-fatal problems from the run come back as Notes. I print each one, prefixed with "velk-tally: ", after the reading lines, through PrintFileError.

For tests, I want to pin down several things. A run without either option must give byte-identical exports. --exclude-art alone with csv must still give the member table. With json it must set request.exclude_art without adding a words key. --words with csv must output the word table. --words with text must be a usage error, and option parsing enforces that. Notes must go to standard error and never into the exported bytes.